Region editing in the DynaCap view logic still sets the mouse tool through the old process-wide `ImageTool` global. The rest of the shell now reads the tool from the document's user settings. Region editing should select its tool in that same place, so views, status and tests see one consistent tool.

Right now `DynaCapViewLogic::ToggleRegionEditing` does several things when it turns region editing on. It sets `ImageTool = kRegionTool`, unhides the region list, sets `m_amc.regionEditing`, and makes the region list current. Several other places now read or write `userSettingsOf(doc).imageTool`: the tool target's `CurrentTool`, `ZBasicView::ShowDimensionStatus`, the ROI-following mouse move in `ZBasicfgView`, and `CDynaCapDoc::StepAmc`. If this path keeps writing the global, the region tool would not be the tool the view actually uses. I route the assignment through `userSettingsOf(m_doc).imageTool`, reached from the document the logic already holds. That keeps the tool tied to the document's settings, the same as its neighbours. I avoid adding a separate accessor on the logic class.

This file needs the `shell/UserSettings.h` include. The turn-off branch does not touch the tool here, so it stays as it is. The existing test `RegionEditingShowsTheRegionListWithItsTool` should check `userSettingsOf(doc).imageTool` against `kRegionTool` after the toggle, and still check the list index and that the list is visible.